When makedata writes its set into a folder that already exists and fails part way, it leaves the folder half old and half new. A read-only file at one of the set's names, such a file reached through a link, a link into a read-only folder, or a linked folder on a disk that fills all pass the upfront checks. The run then stops with an error after earlier files have already been replaced, and any new subfolders it made stay behind. A run that fails should leave every file and folder exactly as it was.

Today PutIntoFolder first runs CheckFolder on each folder of the set and CheckFile on each file name. It then puts the set in file by file, each file whole. CheckFile follows links with FollowLinks and accepts a missing name, a regular file, or a link to one of those inside a folder. It does not ask whether the file or its folder can actually be written, and it cannot know whether the disk behind a linked folder has room. So a read-only story.txt, or a link to one, or a link into a 0555 folder, passes the check. The write then fails with "Permission denied" only when that file's turn comes. By then the files written before it have already taken their names, and the run exits with an error on a folder that matches neither the old set nor the new one. A full disk behind a linked music folder fails the same way with "No space left on device".

Making CheckFile stricter with access() or free-space guesses would only race against reality, and it still could not predict every write error. The honest approach is to write every new file whole beside the name it replaces, with the same rules a save uses: write through links, refuse read-only files. Only after all of them exist should any of them take its name. The platform layer already writes a temporary file and renames it inside WriteWholeFile. I plan to split that into a preparing step that leaves a staged file open and locked, plus a commit step. That gives PrepareWholeFile, StagedFile and a CommitAll that renames them in order. Any staged file that is dropped unlinks its temporary, so an early failure cleans up after itself.

Folders need the same treatment. The run may create subfolders inside the existing set folder, so I want a small guard that records each mkdir it performs and rmdirs them in reverse order unless the set went in. I will sort the file list as well, so the order of writes and renames is fixed and the failing file comes at a known point. That lets a test be sure the failure really happens after other files are staged.

There are edge cases to cover. Root ignores permission bits, so the permission cases only mean something when run as an ordinary user. I will use a new other_user fixture that runs the body under such a user. The full-disk case needs a small mounted disk, which only root can mount, so that test skips otherwise and runs in a forked copy where the mount is visible. Each case needs two starting states. One is a folder holding nothing but the arranged obstacle. The other is a folder that already holds a set whose files I overwrite with distinguishable "old …" bytes, so that a file wrongly replaced shows up.

The test should snapshot everything below home before and after the run: relative path, lstat mode, link target, and size plus hash of each regular file's bytes, sorted. It should then require that the run exits with status 1 and that the two snapshots are identical. On a mismatch, a short diff of the lines missing from each side makes failures readable. It should also require that a permission case's message names data/story.txt and carries "Permission denied", and that a full-disk case's message carries "No space left on device". Because home is snapshotted rather than just data, the elsewhere folder and the small disk are covered too, so a write that went through a link and landed anyway would be caught.

The existing test that checks a full disk leaves no part of a set probably still holds, but it is worth a look once staging changes where temporary files live. Any other caller of WriteWholeFile should behave as before, since its refusals and reasons are meant to be the same ones PrepareWholeFile returns.